The "Serveur..." and "A propos" buttons sit at x 774 and 877 on the button row. In the smallest window they probably fall outside the visible area, so users cannot reach the server settings or the about box. Both buttons should be placed where the stored layout leaves room inside the smallest window, and the layout test should pin their positions.

Right now the form creates Serveur_Button at (774, 80, 99, 25) and APropos_Button at (877, 80, 75, 25). That puts them at the right end of the row that already holds NouveauScript_Button at 253, ExporterCsv_Button at 356 and Ecartees_Button at 459. The status label spans 944 pixels from x 8, so I take the designed width to be about that. These two buttons reach its right edge and are likely clipped once the window is at its minimum size. The fix is to give them coordinates inside the stored layout's free space rather than appending them at the far right. I am putting Serveur_Button up top at (272, 10), next to the request buttons, and APropos_Button at (717, 80) on the bottom row. I need to check that neither overlaps an existing control at those spots.

The layout table test, which already lists every component with its geometry and text, should get entries for both buttons so their places are pinned alongside the rest. The server dialog test hard-codes the old geometry (774, 80, 99, 25). I will remove that expectation rather than duplicate it, since the table now covers position. The click behaviour stays as it is.